In the web build, start-up freezes the browser tab while the engine compiles its font bitmap glyphs one by one. The page cannot repaint or respond until every glyph is done. Start-up should hand the browser its turns between glyphs, so the page stays responsive.

Today UseFontBitmaps runs one tight loop from first to first + count. For each byte, CompileGlyph rasterizes the character onto a canvas, thresholds the coverage, and emits a glBitmap into a display list. In the browser each glyph costs real time. Nothing in the loop gives control back to the browser, so the whole batch runs as one long turn and the page looks hung. The same start-up concern now reaches Sleep(0) before the first frame and the plaque drawing, through helpers in WebState.h: KeepStartResponsive for Sleep(0) and WaitUntilPainted for the plaque. So I call KeepStartResponsive once per glyph, before CompileGlyph, and include WebState.h.

I put the call inside the loop, not once around it, because the cost is in the sum of the glyphs. I expect the helper itself to decide whether a yield is due, probably by elapsed time or by whether a frame has been shown. I still need to check that. Yielding happens between whole glyphs. That keeps the glPushClientAttrib and glPopClientAttrib pairing and the unpack settings intact, as long as nothing else touches GL state in those turns. A test should check two things: glyph lists still come out identical, and the browser does get turns during a long font build.